Renaming files to Latin can only spell names through the user's key table, so a table that lacks a letter makes the renamer refuse those names. Users want `rename --scheme` to accept a standard romanization (ICAO, GOST 7.79-B, BGN/PCGN, ISO 9) that spells every letter, and such runs should undo like any other.

Today the rename command spells names only through the key table given with --keys. When that table has no entry for a letter in a name, the name is refused, and a bad --keys argument exits with status 2. The CLI is gaining --scheme for to-latin and convert, and the GUI gets per-tool spelling settings, so rename should take the same option. A standard scheme is a complete table, so a name with a letter the user's table lacks still gets a spelling. I would keep the gap in the key table as it is and let the scheme take over the spelling.

The scheme run has to go through the same undo journal as a keys run. That way `undo --apply` restores the Cyrillic name with no special case. The test should keep the missing-letter table on the command line and pass --scheme icao. It should check that баба.txt becomes baba.txt, and then that undo brings баба.txt back. It should point XDG_STATE_HOME at a scratch directory so the journal stays out of the real state directory.